The geometry unit tests are more verbose than they need to be. Some cases pin down trivia, such as zero radians giving zero degrees or a float-rounding corner of the arguments, rather than the function's own behaviour. The tests should be trimmed to the checks that matter, so the suite stays short and readable without losing what guards real precision behaviour.

The file has a separate test for each small property. CoordinatesBeyond24BitsCompareAsFloats relies on 16777217 collapsing to 16777216 as a float. That probably exercises the caller's float conversion more than PointAngle itself, so I am dropping it. RadiansToDegreesTest.UsesExtendedPi makes three checks. The check that 0.0 maps to 0.0 adds nothing. The EXPECT_NEAR on 1 radian, with a 1e-14 tolerance, is weaker than the exact check that atan(1)*4 gives 180.0. The exact pi check is the one that shows the extended pi constant is in use, so I keep only that one.

Rather than keep a one-line test case, I am folding that pi check into PointDistanceTest.MeasuresInExtendedPrecision, since both are about extended precision. The name then fits the contents only loosely. The PointDistance checks stay as they are: 3-4-5, the 1000,1000 diagonal, and the full 32-bit span that must not overflow. The ArctangentIsRoundedToSingleBeforeDegrees test stays too. Nothing outside the tests should need to change. The aperture tests are being consolidated in the same spirit.